The worksheet can only print the function graph with its circle beside it. Teachers want a graph-paper sheet instead: an empty plot over a few periods of the chosen wave, with a radian-labelled θ axis and a grid dense enough for pupils to draw the curve by hand.

Right now the header offers only `layout`. It takes an angle and sets aside room for the circle beside the plot, and its range follows the angle and the true-scale option. Graph paper needs neither of those. It needs a fixed θ span that covers two whole periods starting from the period nearest θ = 0, and that always includes 0. Each end is rounded out to a multiple of π/6, with a tick at every π/6. Labels would crowd if every tick had one, so the label step grows through π/6, π/2, π, 2π, 4π and 8π until the range spans at most 14 label steps.

I'm declaring `paperRange` and `paperLayout` next to `layout` rather than adding more flags to `layout`, because the paper case drops the circle and the angle entirely. `paperLayout` fills the height between the formula line and one line of labels. In the painter, the paper layout is chosen whenever `options.paper` is not None, so that path still needs checking. Tests should pin tick positions on the printed sheet, the grid spacing, and that the key sheet draws the curve.